When the rotator controller sends back a reply that cannot be read as a position (garbled, cut short, or plain noise), the driver takes it as azimuth 0. The needle jumps to north, a change is reported, and on a turning rotator with the centre south a 0 reading lies on the counter-clockwise bound, so the driver may stop the rotator and run its after-stop commands for no reason. An unreadable reply should count as a missed poll, just like silence. The last good reading should stand, and repeated misses should mark the controller as not responding until it answers properly again.

Today the position reply is turned into numbers with a helper that returns 0 whenever the text does not parse, `IntOrZero`. So "?>", "xyz", or a reply with junk in the middle all become a reading of 0, and the rest of the poll handling treats that reading as real. The existing test even pins this down. For garbage it expects `OrgAzimuthD` to become 0 and `AzimuthD` to become the offset. A silent controller, by contrast, leaves the reading at 200. These two kinds of failure behave differently, and the wrong one is the garbage case.

The cause is that a parse failure and a real reading of zero look the same to the caller. I want the parser to say whether it found a reading at all. An incomplete or garbled reply should then go down the same path as a read that timed out: bump `FMissedPolls` and leave `OrgAzimuthD`, `AzimuthD`, and the change report alone. Once `MissedPollsLimit` (3) misses in a row are reached, it should go "not responding". Clamping garbage to the last value inside the parser would also hide the jump, but the controller would never be reported as not responding while it talks nonsense. Folding it into the missed-poll count gives one rule for every reply that carries no reading.

The cases to cover are the obvious garbage ("?>\r\n", "xyz") and a reply whose fields are damaged partway ("+0abc+0045\r\n"). I also want a reply that is simply too short ("+01\r\n"), because a cut-short reply could otherwise parse as a small number. Silence stays in the same table. For each one, after four polls the reading must still be 200 with offset 7 giving 207, and the change callback must have fired only once, for 207. `Responding()` must be false, and `RespondingChanged` must have fired exactly once, with false. Then the emulator recovers and reports 210. The driver must become responding again, report 217 (and nothing in between), and emit true exactly once. The driver must stay `Active` throughout and log no messages. Missing polls is not a fault worth a message.

The bound case needs its own test, because that is where the 0 does real harm. With centre south, the counter-clockwise end is at a raw reading of 0. I start at 100, set an after-stop command list of "Y10", call `GoCW`, and wait until at least three reports arrive and the driver is `Moving`. Then I feed garbage for five polls. No "S" and no "Y10" may go out, no bound callback may fire, the azimuth must stay where it was, no report of 0 may appear, and the driver must still think it is moving. I call `Stop` at the end to leave the emulator tidy.

Bound detection probably also needs to know which way the rotator is heading. A bound should be declared only once the reading has changed since opening, so a rotator that merely starts at a bound is not stopped. That state has to be reset on `Open`. It also means the tests elsewhere that rely on a bound stop during a poll must first let the driver read a starting point away from the bound, and only then move the emulator onto it, rather than opening directly at 179.

Finally, removing `IntOrZero` leaves only the strict `ParseInt` in use. Any other caller that relied on the zero fallback needs a look, so that it handles a failed parse deliberately rather than by accident.